Hex encoding is hand-rolled in several places: SecretText::AppendHex, device key ToHex, test helpers, and several decoders. Each has its own digit table and loop. The wanted outcome is one shared hex routine that all of them use, with the same output as before.

SecretText::AppendHex reserves room for two characters per byte. It then pushes each nibble through its own lowercase digit table. The same table and loop appear in the noise key ToHex functions and in several test helpers. The decoders elsewhere differ on odd lengths and on bad bytes. Since base::EncodeHex now exists in engine/base/hex.h, I want AppendHex to call it instead of keeping a private copy.

EncodeHex writes into a span, so I remember the current size and resize text_ by bytes.size() * 2. Then I encode into the subspan that starts at the old end. The order matters for SecretText. reserveFor runs first, so the resize stays within capacity and no reallocation leaves an unwiped copy of the secret behind. I'll note that in a comment. A test should check that appending to non-empty text keeps the prefix and writes lowercase digits. It should also check that an empty span adds nothing.